A formula or filter with very deep nesting, such as thousands of parentheses, a long run of "not not not …" or "- - - …", currently makes the expression parser recurse until it runs out of stack, and the report engine crashes. A very long flat chain like a+a+a+… parses fine but builds a tree so deep that evaluating it can crash the same way. Such input should be rejected with an ordinary syntax error (in German, like the other messages), well above any nesting a real formula uses, so a bad expression in a report definition can never bring the application down.

The parser is a plain recursive descent: parseOr calls parseAnd, down through parseNot, parseComparison and parseUnary to parsePrimary, and a parenthesis or a function argument probably starts again at parseOr. parseNot calls itself for each "not", and parseUnary calls itself for each leading minus. Nothing counts these levels, so the call depth grows with the input. Binary operators are handled in while loops, so a long chain of "or" or "+" does not deepen the parse at all, but each step wraps the previous result in a new Binary node. The tree ends up as deep as the chain is long, and evaluation, and probably also destruction of the shared_ptr chain, recurses over it.

That means two separate bounds. For parsing I will keep a counter on the Parser and a small RAII guard, Level, that increments it on entry to parseOr, parseNot and parseUnary and decrements it in its destructor; past kMaxNesting (200) it calls fail with "Zu tief verschachtelt". Those three are the points every self-recursion and every parenthesis passes through, so guarding them is enough without touching every rule. For the tree I will give Node a depth field, 1 for a leaf, and route every node that has children through a finish helper that takes the maximum child depth plus one and fails with "Ausdruck zu tief verschachtelt" past kMaxTreeDepth (400). Computing depth once while building is cheaper than checking it during each evaluation, and it stops the problem before any tree exists. A fully iterative parser and evaluator would remove the limit entirely, but that is a much larger rewrite for input nobody writes on purpose. Because finish is called from binary, finish and binary become const members, which needs fail to be callable from const code; I need to check that it is.

Edge cases: if the Level constructor throws, its destructor does not run and the counter stays raised, which should be harmless as long as a parser is not reused after a syntax error; I should confirm that. One parenthesis level passes through several guarded functions, so the real limit on parentheses is lower than 200, but still far beyond any sensible formula. Function-call nodes in parsePrimary also have to go through finish, otherwise nesting through calls would bypass the tree bound.

Tests should pin down that moderately nested expressions still parse and evaluate unchanged; that deeply nested parentheses, long "not" runs and long minus runs give a syntax error instead of crashing; and that a flat a+a+… chain is accepted at 400 operands and rejected at 401. Next to this, the function evaluation code gets similar hardening against extreme arguments (saturated integers, digit limits in Str$ and FStr$, invalid dates in Date$), which deserves its own tests.